lxa-flash reports a legacy download as a plain success with exit status 0, yet the legacy loader acknowledges nothing. When the run goes through a network port, the lines can also sit in buffers along the way. A script or operator reading exit code 0 or "succeeded" therefore believes the image is confirmed on the target when it is not. Such runs should be reported as transferred but unconfirmed, in the exit status and in the JSON report, including when run through ser2net.

Today ExitStatus treats an unconfirmed port as no failure, so a run with only unconfirmed ports exits 0. The table calls such a port "OK, unbestätigt", and the legacy procedure's port result reads "succeeded". The root issue is that "confirmed" is only a boolean next to a success result. I want a distinct per-port outcome, Unconfirmed, which shows up as result "unconfirmed" in the JSON and "übertragen, unbestätigt" in the table. From the outcomes, the run gets exit status 3 with "ok" and top-level "confirmed" false, unless the caller explicitly accepts unconfirmed downloads. A failed or stopped port still wins with status 1, and an empty port list stays 1. I am not just flipping the legacy exit code to 1, because callers need to tell "transferred, unknowable" apart from "broken". The existing local lxa-flash test for legacy needs its expectations moved to exit 3, the new stage "übertragen, unbestätigt", and confirmed false. The report unit tests need ExitStatus cases that include the accept flag.

For the network side, this test file gains a case that runs lxa-flash with --procedure legacy, line 2, --json - and a ser2net URL against the monitor emulator. It runs twice: once clean and once with a "silence@3" fault. Both runs must end with exit code 3, "confirmed": false and "result": "unconfirmed" in the JSON on standard output. A clean run through the network must never claim confirmation. The silence fault probably goes unnoticed by a loader that answers nothing, so it must not turn into a false success either.